Paeth unfiltering of rows with two bytes per pixel, such as 16-bit grayscale or 8-bit gray with alpha, currently goes through the plain byte-by-byte path. It should get the same vectorized speedup that three- and four-byte pixels already have. The output must stay byte-identical for every possible Paeth input.

Today the dispatcher's case 2 always calls UnfilterBytes<2>, with a comment that two lanes gain too little to pay for the register moves. In UnfilterPaethPixels, only Bpp 3 and 4 share the setup from PaethLanesFromAbove across pixels, and only two pixels at a time. For Paeth, though, the setup is the expensive part, and eight bytes of the row above cover four two-byte pixels. Sharing it four ways should pay even where Sub and Average still don't. So I generalise the shared block to Bpp <= 4 with 8 / Bpp pixels per setup. Each step after the first shifts the five lane vectors down by 2 * Bpp bytes. Under SSE2, case 2 sends only Paeth to UnfilterPixels<2>, guarded by n >= 2. Sub and Average stay on UnfilterBytes<2>.

The loop bound needs both i + kShared * Bpp <= n and i + 8 <= n, so the eight-byte loads stay in range. Any leftover pixels fall through to the per-pixel loop. The exhaustive Paeth-triple test should add bpp 2. It already covers 513 pixels, which exercises both the four-pixel blocks and the tail.